The same thread-CPU-time helper is copied into several benchmark programs, and the paint-detecting event filter is copied into two. The copies can drift apart and each adds its own includes. Each benchmark should take these from one shared place and keep measuring exactly as it does today.

This consejo benchmark defines its own CpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it includes <time.h>. It also defines its own Pintado, an event filter that sets hecho when it sees QEvent::Paint. The throw benchmark has the same two definitions word for word, and the ganar and computadora benchmarks copy CpuMs. I'll move CpuMs as an inline function into the header that already holds Percentil and Mediana, with its <time.h> include. Pintado goes into the header that sets up the offscreen QApplication, which needs <QEvent>. That split keeps the plain computation benchmarks free of any widget dependency.

In this file I delete both definitions and the <time.h> include. Medida stays here because its -1 sentinel is different from the throw benchmark's 0. I still need to check that this file includes both shared headers, and that no other translation unit ends up with a second definition of Pintado or CpuMs. Because the bodies are unchanged, the timings these benchmarks report should stay as they are.